The export command takes a single drawing per call. Someone with a folder of hundreds of drawings has to run the CLI once per file, which is slow and awkward to script. I want `tarnwick-cli export FILE...` to accept several drawings in one call, with the same options. Each drawing should be exported as its own call would export it. A drawing that fails should be reported on stderr while the others are still written, and the exit status should be 1 if any failed.

Right now `RunExport` loads `args.input`, goes to `RunSetExport` for icon sets, and otherwise builds one `ExportRequest`. The sizes come from a file-local `DefaultSizes` unless `--sizes` was given. For export the parser only ever fills `input`, so any extra positional argument to export is rejected. The fix starts in the parser: for export, every positional argument goes into `inputs`, and `input` keeps the first one so the single-file path doesn't change. `RunExport` then sends any run with more than one input to a separate `RunManyExport`. That code runs the drawings across cores, needs the stderr terminal check for its progress line, and stops on SIGINT/SIGTERM after the drawings in progress. I don't want to tangle that with the single-file flow.

Both paths have to pick sizes the same way. So the default-size rule moves out of this file into `ExportSizesOf(args)` next to the parser, and the local `DefaultSizes` goes away. The save code also needs a look. It currently clears stale temporaries on every write, which would list a large output folder once per file. Doing it only on the first save into each folder fixes that. Tests should cover a single input behaving as before, several inputs each producing their own files, one unreadable drawing leaving the others written with exit 1, and collisions between one drawing's outputs and an earlier drawing or an input being reported.